The DC-only JPEG decoder does not turn away some broken files cleanly. A Huffman table that claims more codes of a given length than that length can hold has its codes entered into the look-up tables before the table is judged broken. A component that names a quantization table beyond the four a file may hold is used as an index without a check. The fuzz target hit the first case. Both kinds of file should simply be declined.

When `Huffman` builds its tables, it walks each code length and enters every code into the per-length look-up arrays. Only after a length's codes are all placed does it test whether `code > (1 << length)`. For an overfull length, that means codes past the end of the code space have already been used to index the look-up tables before the table is refused, which is what the fuzz target ran into. The fix keeps the rule the same and moves it earlier. Inside the per-code loop, before the code touches anything, I refuse the table if `code >= (1 << length)`. That is the same condition as the old post-loop test, because after the loop `code` is one past the last code placed, so no table that was valid before becomes invalid now. I still need to look at whether anything else reads `code` before that point.

In `parse`, the `ready` check bounds `dcTable` and `acTable` below 4 but then reads `quantDefined[c.quant]` with no bound. Adding `c.quant < 4` to the same short-circuit chain keeps the index from being reached. The header then reports the file as not decodable, and decode declines it. The test should cover three things: the overfull-table fixture is declined; a good encoded image still decodes, and the same image is declined once all of its first table's counts are moved to length 1; and the unknown-quant-table fixture is declined both by `header` and by `decode`.